When a user saves the workbook and types a name without an extension, the file type they pick in the save dialog should decide the extension. The dialog should offer exactly the formats the run can write, with .xls first, then .xlsx, then CSV. A name like "rep" with "Excel 2007 workbooks" chosen should come back as rep.xlsx, not as a bare name or with the starting file's extension. Otherwise files land on disk with the wrong or no extension.

The real dialogs object, TQtWizardDialogs, has a SaveWorkbook(parent, start) that opens a save dialog and returns the chosen path. What the user sees today in its type list, and how a name typed without an extension gets completed, still needs a look. The starting name can itself be awkward, for example x.pdf.xls, where the last suffix is the one that counts. The wanted behaviour is three filters in a fixed order: "Excel files (*.xls)", "Excel 2007 workbooks (*.xlsx)" and "CSV files (*.csv)". The extension comes from whichever filter is active when the user presses Save.

My plan is to build a QFileDialog myself rather than call a static helper. That way I control the name filters, select the starting filter from the start path, and when the dialog is accepted I add the active filter's extension if the name has none. I also want to follow filter changes the user makes, because relying on the platform to add a default suffix doesn't follow the chosen type consistently. The dialog has to be a Qt-drawn, modal widget, so that activeModalWidget finds it and the "fileTypeCombo" child exists.

The test drives the real dialog from a zero-delay timer. For each type index 0, 1 and 2 it picks the type the way a user would, by emitting activated and textActivated, then types "rep" and accepts. It checks that the offered filters match the list in order and that the returned name is rep plus the matching extension. The start name x.pdf.xls makes sure a leftover suffix from the start name doesn't decide the result.